`mendwell-build diff` makes patches that do not match what the patcher does, and it lets through input it should refuse.

Folder entries can be wrong. A folder whose files were all renamed away stays on the user's machine. Folders are only added when they have no subfolders.

A blindoverwrite rule can match a file the patcher cannot read a version from. The patcher would then replace whatever is installed, even a newer file.

Names that are not UTF-8 pass through, and so does a file and a folder whose names differ only in case.

The rule for choosing a difference over the whole file uses the wrong size, so it wastes payload.

Folder entries are worked out after the file entries today. An empty folder of the new tree is added only when it holds nothing. An old folder that ended up empty is added back if it held a file. An old folder that is gone is removed only if it never held a file, on the idea that removing its last file pruned it. This reasoning ignores renames. A folder whose files all move elsewhere is not pruned, going by the patcher's own rule that only a remove prunes, so it lingers. The old `holds` lambda also scans whole containers with `any_of` for each folder, which is quadratic on a big tree. I would rather replay the file entries in manifest order, which is renames, then removes, then adds. I'll keep a set of lower-case file keys and folder keys taken from the old tree. A rename or an add creates every parent folder. A remove walks up and erases parents until it reaches one that still holds a file or a folder, which matches pruneEmptyFolders stopping at the first folder that will not go.

After that replay, a folder of the new tree is still missing if it is not in the state. I add it, unless a deeper folder below it is also missing, because adding that one makes the parent anyway. Every folder left in the state that the new tree lacks gets removed, innermost first, by walking the set in reverse. Folders created by adds or renames always belong to the new tree, so the lookup in `oldTree.folderNames` only ever sees old keys. Because the sets are ordered, a `lower_bound` on "folder/" answers "holds anything" cheaply.

Blind overwrites are only as safe as the patcher's version check. If no file versioner recognises the file and it has no version resource, the patcher replaces whatever is there. The file should therefore be refused at build time with a clear message, instead of being written into a manifest that behaves differently from what the rule's author expects. Reading the version resource needs a Windows path, so I'll reuse HostView. It now lives in the inspect command's file, and both commands need it, so it moves into a shared header. It creates a scratch machine only when a rule actually matches. Any error from it goes into the message. The existing test's pfb files must then carry a real `/version`, probably enough for a versioner to recognise them.

The patch margin compares the difference against the new file deflated with compress2 at level 9, using zlib framing and holding the whole file in memory. The payload archive uses the default level, so the comparison does not reflect what is actually shipped. I'll set the archive writer to best compression and measure with raw deflate at that level, streaming in chunks so large files are not read whole. A read failure returns 0, so the comparison falls back to overwrite. At 0.9 we lost payload on already-compressed files, where a gzip changelog patches to 92% of its size. Raising the margin to 0.98 keeps those differences, while a near-equal difference still is not worth a run of the patch tool.

The manifest stores names as UTF-8, so nameProblem should reject a name that does not decode. A byte-level check of lead bytes and continuation bytes is enough for this. The walker checks a folder only against other folders, so "Docs" as a file and "docs/" as a folder both pass. The folder insert must also fail when the key is already a file.

The tests should become a table. Each bad input goes alone into an otherwise good pair of trees, and the test expects a refusal, no output folder, and a message naming the file. The rows include a case clash between two files, a case clash between a file and a folder, a device name, a path that is too long, a name that is not UTF-8, a named pipe, a symlink, an ini file matched by a blindoverwrite rule, and the new tree inside the old. Folder cases also need tests: a folder emptied by renames gets removed, and a nested new folder gets a single add.